Finding the heading cell under a point is written twice, once for the top heading and once for the side heading, as nearly mirrored code. The two copies have already drifted apart in small ways, and neither can be tested without creating the heading windows. I want a single lookup for both headings that tests can run against the grid core alone. It should keep today's results, including collapsing joined cells to their first cell.

Today CGridTopHeading::HeadingCellAt works in three steps. It walks the top heading rows from -TopHeadingRowCount() up to -1 to find the row. It then walks the visible columns: the locked ones first, jumping to leftColumn once it reaches lockedColumns. If joins are enabled, it snaps to the join's top-left cell and asks the grid for the cell rectangle. CGridSideHeading::HeadingCellAt does the same with the axes swapped. The copies differ in small ways. The top one reads sheet.columns[c].width while the side one uses ColumnWidth, and only the side one stops the walk once the running edge passes the point. Both are virtual overrides in window classes and need a CCellGrid, so the logic cannot be tested on its own.

I will move the lookup into CGridHitZones as a static HeadingCell that takes a CCellGridCore and the section, next to the other hit-zone functions that are already testable. Two small templates will share the logic between the axes: one walks heading rows or columns and returns 0 on a miss, the other walks visible rows or columns and returns -1 on a miss. Both take the size as a lambda, and the early stop on the edge will now apply to both headings. Switching the top heading to ColumnWidth probably gives the same widths, but that still needs a look. CGridHeading::HeadingCellAt becomes non-virtual and forwards m_section, and the two overrides and their declarations go away. A test should pin these cases: a joined top-heading cell answers with its first column and the whole join's rectangle; the unjoined row beneath it gives its own column; a side-heading hit gives the right row; a point below the last row gives false.